The project window class carries too much: the drawing, the data-entry views, and the file lifecycle all live in one type. The data-entry views and the drawing should stand apart as their own units. That keeps the window manageable, and callers such as the main form's Excel export should reach the table through those units.

Today TMainForm::acExportExcelExecute calls OpenSquareTable directly on the TProjectForm. It then hands form->frmGridInData->ggSquareData to TKDMDBGridToExcel::ExportGridToExcel. Those members belong to the data-entry views, which are moving out of TProjectForm into a separate TDataEntryController. That controller owns pnlParent, frmGridInData and the square data source, and it runs its commands against the window it is given. Once the move happens, these references no longer resolve on the form. This handler has to go through the form's DataEntry() accessor instead, and include DataEntryController.h, since the form header now only forward-declares the class.

I considered leaving thin forwarding methods on TProjectForm. That would keep the form's surface wide, though, which is the thing being undone. So callers reach the controller directly, and the tests do the same. The export's behaviour should not change: the same flags (true, true, false), the same parent, the same prompts, and the initial file name is still derived from form->FileName(). The existing data-entry tests, now going through DataEntry(), should still pass. An export check should confirm it still reads the square table after OpenSquareTable.